The game journal only knows the built-in minutes game. A game driven by a structure file, with entries of different lengths and breaks that do not count hands, cannot be journalled per entry. Such a game also cannot report its own failures to write a file. Both are wanted, and a write failure should still be reported only once.

Today GameJournal takes the length and the hands flag once, in its constructor, and keeps them in game_. Each save goes through keep(), which calls saveGameState when file_ is not empty and, on a non-empty reason, prints a single message on standard error guarded by failed_. The new tournament timer moves from entry to entry, and each entry can have its own length. A break never counts hands even when the game does. So before each entry the timer needs to tell the journal three things: that this is a structure game, the entry's length, and whether it counts hands. I'll add structureEntry to set game_.structure, game_.nMinutes and game_.hands.

The tournament side probably writes other files as well, perhaps the structure file or its resume state. Those failures should share the same "told once" message rather than print a second one. So I'm splitting the reporting out of keep() into a public reportFailure. keep() calls it only when the reason is non-empty, and reportFailure checks only failed_. A test should check that two failures, from keep or from outside, give exactly one message. It should also check that a later save after structureEntry carries the entry's length and hands flag.